Every caller that makes an online request still has to create and keep its own QNetworkAccessManager, send the request with it and hand the reply to BoundedFetch. The version checker does this too. Callers should describe only the request and let BoundedFetch handle the rest. That removes duplicated manager bookkeeping and lifetime worries from each caller.

VersionChecker::findNewVersionAsync creates m_manager lazily as a child the first time it runs. It then passes m_manager->get(HttpHelper::makeRequest(...)) to BoundedFetch, and m_ready and m_requestStartSeconds are set just before. Now BoundedFetch takes a request description, and HttpHelper::makeRequest returns that description instead of a QNetworkRequest. So this caller can pass makeRequest's result straight into BoundedFetch together with defaultLimits() and this. The lazy manager creation goes, and so do the QNetworkAccessManager, QNetworkReply and QNetworkRequest includes. I keep the connect to finished and onReply as they are.

The header probably still declares m_manager. It needs a look and likely has to go, along with any forward declaration of the Qt network classes. Any other code in this class that touches m_manager also needs a check. A test should confirm the check still reaches onReply with the body. It should also confirm that a repeat call within the throttle window still returns early and that destroying the checker mid-fetch cleans up the child fetch.